Rig-server clients can key the transmitter directly, and nothing shared watches their key-downs. A web remote station is arriving that also keys from afar. Every remote way of transmitting, rig-server clients included, should pass through the program's single transmitter guard. Then time-outs and refusals apply the same way, and the operator hears about them.

Today RigServerHost builds an OutboxRigWriter and hands it straight to rig::RigServer. On shutdown, stop() calls rig::releaseTransmitter with that same writer. So a client's PTT request reaches the engine with no shared check. The upcoming web server takes a TransmitGuard, and main will create one TransmitGuardHost for all remote paths. The rig server needs to join that guard rather than keep its own rules. I'll wrap writer_ in a GuardedRigWriter that holds the guard pointer. The server and the release-on-stop both go through the wrapper. That way the guard sees the final unkey too, and its bookkeeping doesn't drift.

Declaration order matters. guarded_ has to sit between writer_ and server_ so it is built before the server that references it. The guard argument defaults to nullptr, which keeps existing callers and tests compiling. I still need to check how GuardedRigWriter behaves with a null guard. It should probably pass writes straight through. Tests should pin down three things: a client key-down reaches the guard; stop() releases through the guard; and with no guard, behaviour is unchanged.